The inpaint editor and the timeline editor have no way to reach the engine from a view. The inpaint editor cannot ask for a masked repaint or for an image to be extended on one side. The timeline editor cannot ask for its sequence to be rendered into the selected project. Views need hooks for these three requests, just as they already have for upscaling and model downloads. That way the editors can be built and wired without depending on the area that carries out the requests.

The action hooks struct already lists what the window can do on behalf of a view: run generation, navigate history, fast and creative upscale, start a model download. Each is a std::function, and a hook that nobody fills does nothing. The engine side now accepts a `mask_path` on inpaint. There is also a sequence renderer that takes clips, an aspect, a crossfade flag, optional music, titles and an optional brand object. Nothing lets the editors call any of this, so I am adding three hooks in the same style. applyInpaint takes the generation, a mask path, a prompt and a strength. applyOutpaint takes the generation, a side name and a prompt. renderSequence takes the same arguments as the existing SequenceRender::renderSequence, so the window can pass the call straight through.

The mask convention belongs in the comment: black and white, at the image's size, repainting where it is white. The valid sides should be listed there too: "top", "bottom", "left", "right". The header now needs QJsonArray and QJsonObject. The window still has to fill these hooks, which probably means routing them to SequenceRender and to an edit call. Tests should check that an unfilled hook does nothing and that a filled one receives its arguments unchanged.